Vouchers made in the accounting voucher entry do not survive being reopened and saved. If "Update" is pressed with nothing changed, the voucher should keep its taxable amount and its bill references, and the books and the party's pending bills should stay as they were. Today a caller that leaves the references out loses them.

The invoice screen and the accounting screen can also each alter the other's vouchers, and a request body can claim how a voucher was entered. Either screen should refuse the other's vouchers and change nothing.

The day book and ledger statement should say how each voucher was entered, so that a line opens the screen that made it.

Today the accounting voucher service builds its request from the body and uses `request.refs` as they come. When a caller alters a voucher and leaves `bill_references` out, the refs list is empty and the party's bills are rebooked with nothing against them. Nothing in the request records whether the field was sent at all. I want to track that on `VoucherRequest`, which means a field that is present and not null counts as sent. In `prepare`, when an existing voucher is being altered, the refs were not sent, and the party (the second account) is unchanged, the voucher keeps the references stored in its `extra_json`. A reference belongs to one party, so if the voucher moves to another party, old references must not follow it. An explicitly empty array still means "drop them".

The other direction is guarded only partly. `alter` already refuses anything whose stored `entry_mode` is not "accounting". `InvoiceService::save`, though, copies every non-header body key into `extra`, including `entry_mode`. A sales invoice posted with `entry_mode: accounting` would therefore be recorded as an accounting voucher and could then be rebooked as one amount through the universal call, losing its item lines and stock. The fix is to skip that key when merging the body, because the server decides how a voucher was entered. When the invoice save is editing an existing voucher, it also has to refuse one whose stored `entry_mode` is "accounting". Otherwise an item-less sale would be rebooked as item lines and lose its two accounts. Both refusals must happen before anything is written. I am also changing the `alter` message to name the voucher's own `vch_no` and to end with "Nothing was changed.", so both screens say the same thing.

For the reports, `vouchersInRange` and `ledgerStatementRows` should read `entry_mode` from the extra JSON, defaulting to an empty string, so invoices come out with "". The statement query also needs `t.parent_type`. The row structs gain those fields, and the report serialisers probably need to put them out as `entry_mode` and `parent_type` on each line. That code still needs a look.

One way around the data-loss problem would be to make every client always send the references. Older callers and partial updates are real, though, and silently dropping the settlement of a bill is the worst outcome. Keeping the existing references when the field is left out is the more forgiving default.

The first test covers an item-less 18 % sale and a receipt, each against a bill. For each, I save the voucher, load it, and check that `taxable_amount` (not the taxed total), `total_amount` and the single reference come back. Then I send back what the screen would send and check that the balances and the pending amount for the bill are unchanged. After that I resend without the refs and check that they are kept, then resend with an empty array and check that the bill reopens by the taxable amount. A final case moves a receipt to `other_party_` without refs, and the original party's S-2 must stay at 800.

The second test checks three cases: an item invoice through the universal PUT, an invoice whose body claimed the accounting mode, and an accounting sale through the invoice call with `edit_vch_no`. Each must fail with the expected message and leave the data folder's fingerprint unchanged. The third test checks that the day book and the statement report "" versus "accounting", with parent type "Sales", for an invoice and an accounting sale.